The page-import code (the body tag reader, charset prescan, attribute value decoding) sits in core next to the colour document logic. The document also reads HTML files itself when importing body colours. Importing should be its own area: the document should take colours that have already been read and never parse a file. The fuzz targets, tools and tests that use the reader should follow, with no change in behaviour.

Right now body_tag_reader lives under core. It holds both the streaming BodyTagReader with ReadBodyColours and ReadBodyColoursOfHtmlFile. That second function drives HtmlPageDecoder, keeps a pieceValueLimit of 65536, and reads the page again without a limit when the reader is left Incomplete. ColourDocument::ImportBodyColours takes the raw bytes and calls ReadBodyColoursOfHtmlFile itself, so the document depends on decoding and tag reading. I am moving the reader, charset_prescan, attribute_value and encoding_labels into an import directory. The file-level function goes into its own header so the reader no longer needs text_decoding. The value type gets a name that is not tied to the body reader, PageColourTexts, because ColourDocument now takes it directly. Callers such as Form5, the tests and the dump tool read the file and pass the result in. This keeps the two-pass limit logic unchanged, just in a different place.

For this fuzz target, only the includes and the type name change. The properties stay as they are: CR LF, lone CR and LF line ends give the same colours, and reading the page in two pieces, or piece by piece, matches reading it whole. It now also needs the html_file_body_colours header for the file-level reader. The other fuzzers and the import tests should keep passing, which shows nothing behaves differently after the move. The include paths under tests/support also need updating.